The crossword model tests keep their own copy of the mono palette helper and spell out the cell-grid type by hand, even though the format tests already share helpers for this. The file has also grown into many tiny tests and long runs of per-element assertions, which makes it slow to read and easy to let drift from the other test files. I want the file to use the shared test helpers, to fold closely related cases into the tests they belong to, and to state expectations as whole values where that reads better, with no loss of coverage.

Today the file defines its own MonoPalette, a 16-entry COLORREF array with white at index 0 and DEFAULT_MONO_COLOR at index 1. It also has a Picture helper that takes a hand-written vector of byte vectors and builds a CCrossword with no numbers. Nearby test files are being moved onto common support code in quenk::test, and this file should do the same. It will include the format test support header, which probably provides MonoPalette and a row-of-cells Grid alias. It will drop its local MonoPalette and take Grid for Picture's parameter. Before I delete the local MonoPalette I still need to check that the shared one fills the same two entries and returns an array whose data() the CCrossword constructor accepts. The search support header also has a Grid in the same namespace, and that one is a flat vector. I need to check which alias this file actually picks up, because Picture indexes rows[0].size().

The DarkFlags test currently starts from MonoPalette and patches entries 2 to 6. That depends on the helper's size and on its first two entries. I would rather it list all seven colours in a single array of MAX_COLORS, so the expected dark flags {0, 0, 1, 1, 0, 0, 1} sit right beside the colours they describe. The rest of the array stays zero, as it did before.

Several tests exist only to cover one edge case of a neighbouring test. The blank-picture check and the 255-long run check really belong to ComputeNumbersFillsFromTheGrid. The loaded-shape-with-one-depth-zero clone check belongs with CloneCopiesCellsAndOptionallyNumbers. I will fold each into its parent with a short comment and give each local its own name (pb, pl, pz) so nothing is shadowed. The 255 case keeps its ASSERT on the left depth being 1 before it indexes m_pLeftNumbers[0][0]. It also keeps its note that the value reads as a marked 127. The downside of merging is that one failure can hide another. These asserts are few and independent, so I accept that.

Some assertions can compare whole values. In ConstructionShapes, the four size checks on m_pTopNumbers and m_pLeftNumbers become equality against default-filled 3×5 and 2×4 NUMBERCELL vectors. That is stricter, since it also pins down that the new slots are zeroed. The first row of computed left numbers becomes one vector comparison against {2,1}, {3,2}, {1,1}. Where both depths must be zero, I check that their sum is zero. This relies on depths never being negative, which seems reasonable for counts but deserves a moment's thought. If a future bug gave them opposite signs, this check would miss it.

In the Lines test, row0 only reads, so it becomes a const reference. The row1 and row2 locals each hold a reference used for two or three lines, so I will index c.m_pLines directly there. The values stay the same: a value of 3, SetNumber(0, 1, 5) giving 0x85 in m_pLeftNumbers[1][3], and row 2 with first 4, count 0 and an empty number. The check that line 4 writes column 1 stays too.

What the tests must still pin down after this is unchanged. Numbers are computed from the grid, including the empty-picture and 255-run cases. Mixed-depth construction is rejected with STATUS_BAD_SHAPE. Clone keeps or drops numbers as asked, and it keeps a shape where one depth is zero. Dark flags follow the palette. Line accessors map to the right storage. The test count drops, but every expectation survives in some test.